The diary's Spell Check menu item does nothing today, and the toolbar's spell check icon is disabled. Writers get no help with spelling mistakes. The menu command and the toolbar icon should open the spell check dialog over the current entry. Words the dictionaries do not know should also be marked while the user types. Users should be able to switch that marking on and off from the Edit menu, and the choice should be remembered between sessions.

Right now the SpellCheck1 menu entry has no handler. The Alt+S shortcut it advertises is meaningless, and WPToolBar2IconSelection ignores the spell check icon, which buildToolBar disables. The spell check dialog exists, so I only need to wire it up. In the main window header I'll declare SpellCheck1Click and CheckSpellingAsYouType1Click as public members beside the other menu handlers. I'll add a private SetUpSpelling in MainScreenTools.cpp next to the icon palette helpers, and a pointer to a forward-declared TSpellHighlighter that marks words as the user types.

The underlines go in a QSyntaxHighlighter on the editor's document rather than as character formats. That way they stay out of the saved and printed entry. SetUpSpelling has to run after the menu and the Save button exist, so I call it after buildActionPanel. It makes the menu item checkable, reads Spelling/AsYouType from QY.INI (default on), and sets Alt+S plus F7 on the spell check item. It also clears Save's own Alt+S, which would make the key ambiguous. Writing the toggle can fail, and then the user sees the error. A test should cover that the setting persists across restarts, that Alt+S opens the dialog, and that toggling the item removes the underlines.